When an unfinished update is dropped at start-up, its package files are deleted only after the new records are adopted. If the process ends in between, no record names those files and nothing removes them later. Make every start clean them up.

Today loadRecordFile hands the rebuilt records to itsRecords.adopt and then calls removePackageFiles for each record in theUnfinished.dropped. The files are still under their normal names when adopt runs. If the process stops before the deletions finish, the files survive under names that no record claims. The clean-up on the next start, removeUnnamedEntries and removeLeftovers, runs only for the loaded and missing outcomes, and it probably does not treat them as its own. Moving the deletions ahead of adopt would open the reverse gap: records would still name files that are already gone. So I rename first. A new retireFiles moves each dropped record's files to names that the next start's leftover sweep removes, and it returns a uaUpdateInfo that describes where they now are. Only then do adopt and the deletion of the retired copies run.

Edge cases: if the process stops after retiring but before adopt, the old record still lists the original names. On the next start it is dropped again, so retireFiles has to cope with files that are already gone. I still need to check this. I also need to confirm that the retired names really match what the leftover sweep removes. The server now calls loadUpdateInfos and saveUpdateInfos, which probably still reach loadRecordFile, and that path needs a look. A test should simulate a stop between retiring and removal, then check that the next start clears the retired files, and that no later pass touches the files of records that are kept.